Writing an output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N goes wrong when the shell has redirected that descriptor. With `> x.png` or `>> log`, the name is resolved to the real file, which then gets a fresh copy renamed over it. An appended log loses its earlier content, and the descriptor the shell opened is left on the old, unlinked file. When the descriptor is a pipe, following the name leads nowhere useful. Such names should be written through the open descriptor, where it stands, and never replaced. A descriptor that is not open should be reported clearly.

Today the `OutputFile` constructor starts by storing `resolvedTarget(path)` and does everything else on that resolved name. It stats it. A device or pipe is opened in place with no create or truncate. A regular file or a missing one is written to a hidden temporary beside it and renamed over it. `outputFileProblem` checks the same way, on the resolved target. That is right for an ordinary link, but wrong for a name that stands for a descriptor.

/dev/stdout and /proc/self/fd/N resolve to whatever the descriptor has open. After `> x.png` that is the real x.png, so we build a temporary next to it and rename it over, giving a new inode that the shell's descriptor does not point at. After `>> log` the earlier lines vanish. For a pipe the resolved text is not a path we can open at all. The fix is to recognise such names before resolving anything: "/dev/stdout" is 1, "/dev/stderr" is 2, and "/dev/fd/" or "/proc/self/fd/" followed by digits is that number. A prefix with nothing after it, or more than six characters after it, is not treated as a descriptor. Any non-digit makes the name an ordinary one.

For those names I duplicate the descriptor with `fcntl(named, F_DUPFD_CLOEXEC, 3)` and `fdopen` the copy with "wb". Reopening the path by name is the obvious alternative. I avoid it because a fresh open gets its own offset and loses the O_APPEND that `>>` set, while a duplicate shares the open file description and writes exactly where the shell meant. The copy is close-on-exec and lands at 3 or above, so it never collides with the standard descriptors. If the duplicate fails, the problem is "no such open file". If `fdopen` fails, I report errno and close the copy. `outputFileProblem` gets the matching check: `fcntl(named, F_GETFD)` tells whether the descriptor is open.

The rest has to stop resolving up front. `target_` keeps the name as given, and so does the stat in both functions. The device branch then opens by the given name, since /dev/stdout reaches a pipe only that way. There is a fallback where a regular file took the device's place between the stat and the open. In that case `exists` is stale, so it stops being const and is stat'ed again. Only after that is `target_` set to `resolvedTarget(target_)`, because the temporary's folder and name, and the rename, still need the real file behind a link. In `outputFileProblem` the writability probe likewise runs in `folderOf(resolvedTarget(path))`.

The header comment currently lists /dev/stdout among devices and pipes. It should say that a descriptor's name is written through that descriptor. The callers of `writeOutputFile` probably need no change, but that still needs a look.

The test should open a log file with O_APPEND and note its inode. Then, for both "/dev/fd/N" and "/proc/self/fd/N", it checks that `outputFileProblem` is empty and that `writeOutputFile` succeeds. The log must end up holding the old content followed by both writes, keep the same inode, and be the only entry in its folder, with no temporary left behind. After the descriptor is closed, `outputFileProblem` on its name should read "no such open file".